Today there is no way to bring a model into the voxel grid or to save one out of it. People want to place a .vox file or a mesh into the current grid at a chosen spot or at the camera's focus point. They also want to start a fresh grid sized to fit a model. On the way out, they want to write the limit surface as OBJ, STL or PLY, or the solid voxels as .vox. These calls need to be reachable from Python too. A failure should report the file and the reason and leave the grid untouched.

The public header ends with the undo/redo counts and mirror_centre, and nothing in the API reads or writes models. I am declaring five entry points in their own namespace block at the end of the header, following the existing HOLLOFORM_API style. The first places a model at a given lower corner. The second replaces the grid with a clear one holding the model at its centre, where a levels value of 0 means the fewest levels that fit it. The remaining three cover limit-surface export by extension, .vox export of either the display box or the whole model's bounding box, and placement at the focus voxel. Errors are std::runtime_error, so the Python wrappers can turn them into a RuntimeError through call_guarded. The mesh resolution is a plain mesh_voxels count along the longest side. The Python side treats it as optional and defaults it to 0, and what 0 means still needs a decision in the implementation.

The edge cases I have to honour: imports write voxels without settling, and they stay within 2 .. side - 3. A placement that would reach past that range is refused rather than clipped. Any failure leaves the grid as it was and writes nothing, so each import has to build into a separate buffer first. Tests should pin these down. An out-of-range corner must leave the grid unchanged. A missing file must produce a message naming the path. A .vox round trip through export_vox and import_model_at should give back the same voxels. The limit-surface exporter probably wants a cheaper neighbour query and a faster leaf lookup, and those belong in the surface code.